The What-if window keeps its required maxima (worst-case reaction time, ETO, CTO) in its own [WhatIf] section of the settings file. That makes them belong to the window rather than to the project. They should be the project's requirements. The window shows them and edits them through the main window. It should also stop writing them under [WhatIf] and clear any values that older versions left there, so stale requirements cannot come back.

Right now WhatIfSettings::ReadSettings reads RequireRmax, RequireETO and RequireCTO from [WhatIf] through ReadLimit. A missing RequireRmax falls back to kDefaultRequiredRmaxMs, and the result is pushed into the form with SetRequirements. WriteSettings writes RequireRmax back and writes or deletes the other two. The requirements belong to the project, so I'm dropping all of that. Reading no longer touches the form's requirements: it handles only the chosen input and the range. Writing deletes the three old keys from [WhatIf] and writes nothing in their place. I'm not carrying the old values over to the new place. Once the window takes its requirements from the main window, they are not this section's business. A one-time import here would also muddy which source wins.

The read tests change meaning. The "Everything" row, which has all three keys set, should now read as defaults ({300, {}, {}}), as if the keys were absent. The write test should expect [WhatIf] to hold only Input=InpCycl, with [Other] left untouched. Reading it back should give Requirements() equal to the default. The window itself needs to start from master_.Required() when it is built. Its spin boxes should send their changes through UserSetRequirements. It should follow the main window's changes as they happen. The window test should check that the value ends up in the settings file's [Requirements] section and that RequireRmax is absent from [WhatIf].